The recorder reaches into the graph driver's public members: it writes the graph description and output writer into them before initialising, and reads the end-of-stream flags straight off the driver. The driver is now made from its settings and exposes its state only through accessors, so the recorder has to follow. The recorder's own graph and input writers are also public members, which they should not be. Its main and camera frame adders repeat the same size-check-and-fit logic four times over. Recording, fitting and closing must behave as before.

Today VideoRecorder keeps a VideoGraphFilter by value. BuildPipeline builds the file writer and the EncodingThreadWriter, records raw pointers to them in output_ and encoder_, moves the encoder into filter_.writer_, and later assigns filter_.graph_description_. CloseGraphAndOutput reads filter_.audio_eof_ and filter_.video_eof_ and closes the writer through filter_.writer_. The graph driver now takes the description, the writer and the time-line choice together at construction and hides those fields behind accessors such as ended(). So the recorder can no longer fill in a default-built driver; it has to build one once it has everything.

For that reason I hold filter_ as a unique_ptr and make it in BuildPipeline, after the inputs are set up and BuildGraphDescription has produced the text. This is simpler than giving the driver setters again, and it matches how EditJob makes a fresh driver per attempt. It has one consequence. The encoder is now a local unique_ptr until the driver takes it over. If BuildPipeline returns early while creating the inputs, that local is destroyed. If encoder_ and output_ were already set by then, they would point at freed writers. So I only take the raw pointers just before moving the encoder into the Settings, and the header comment has to say they are null until filter_ exists. filter_ itself is null after a set-up that failed before that point. Process, CloseGraphAndOutput and RemoveFileWithoutPictures now dereference it, so I still need to check that every caller of these is kept away when set-up failed. Closing goes through encoder_->Close() instead of the driver's writer member. It is the same object, and it is still asked for pictures_written() on output_ before AbandonOutput releases it. The "not done" check becomes !filter_->ended().

While I am in this class, I move filter_, main_video_writer_ and cam_video_writer_ under private:. I still need to check whether anything outside the class touches them.

The four frame adders share one shape. If the size matches the input's, hand the picture on. Otherwise fit it with a lazily made PictureFitter and hand on the copy. Camera pictures call ShowCam(true) first, and buffer variants unref the buffer when they fall back to the copying path. I fold this into two private AddPicture overloads, one for raw data and one for AVBufferRef. They take an enum of the two inputs, with small WriterOf and SizeOf helpers picking the writer and the configured size. A pair of helpers keyed on the input keeps the public signatures intact and removes the duplication. Duplicating the code per input is what I am trying to get rid of.

The details to preserve are these. For camera data, ShowCam runs before the size check, and a negative result is returned as is. For camera buffers of the right size, ShowCam runs, and the buffer is unreffed if it fails. For buffers of the wrong size, the data path does the ShowCam, and the buffer is unreffed after. Main buffers never touch ShowCam. One thing differs from before. The data path, for matched and fitted pictures alike, used to go through the public AddFrame(uint8_t*, pts) and AddCamFrame(uint8_t*, pts) overloads. Now it calls the RawVideoWriter directly. I need to look at those two overloads to make sure they do nothing beyond forwarding to the writer, such as a state check or ShowCam, that this would skip. The assert that the camera writer exists moves into WriterOf.

Tests should pin down the following. Main and camera pictures of the configured size and of another size still reach the file, for both raw and buffer input. A camera picture brings back a hidden overlay. A failed ShowCam releases the buffer. A set-up that fails leaves encoder_ and output_ null. Close reports the pictures written and does not warn when both outputs have ended.